Opening a font for previews currently depends on memory-mapping the file whenever it is packed (WOFF or WOFF2), because FreeType unpacks such fonts whole and leaks its stream record if it reads them through our own stream. That mapping path is the odd one out: it needs a mappable file, and it puts no bound on how large a packed font may be before it is taken in whole. Packed fonts should load without mapping, and one too large for a page should be refused with a clear message that gives its size and the limit.

Today `open_face(library, path, index)` builds a `MappedFile(path, 0)`, which probably means "do not map". It peeks at the first four bytes, and if they spell `wOFF` or `wOF2` it replaces that with a fully mapped `MappedFile(path)`. A second overload taking a `MappedFile` then decides from `mapped()` whether to hand FreeType a `FaceStream` over the file or the mapped bytes through `FT_New_Memory_Face`. The mapping exists only to avoid FreeType's stream over packed fonts. So mapping is carried along in `open_face` just for packed fonts.

The need is to stop mapping and read the packed bytes into memory we own. Since `TtFont` is also moving from `MappedFile` to `FontFile`, the face side should follow. I'll open a `FontFile`, check the signature through a small `is_packed` helper, and for packed fonts call `read_all(path)` into a `std::vector<std::uint8_t>` held in `FontFace::packed`. Everything else gets a `FaceStream` as before. `open_raw` then takes that vector instead of the mapped bytes and passes `packed.data()` and its size to `FT_New_Memory_Face`. The `FontFace` struct in the header needs `packed` in place of `bytes`. The overload that took a `MappedFile` goes away, so any caller of it needs a look. I could keep mapping as an option for regular files, but it would keep two memory paths alive for one case and still leave unmappable files without an answer.

Reading a whole file into memory needs a ceiling, and the page already has one in `PageBudget::MAX_TABLE_BYTES`. A packed font is unpacked whole by FreeType anyway, so refusing a file over that limit before reading it is consistent. The message states both sizes in MB, computed with `>> 20`. Because that truncates, a file just over the limit can report the same MB figure as the limit. That reads a little oddly, but the comparison itself is exact on bytes.

The negative-index check should come before any reading, so a bad index is reported without pulling a large packed font into memory. `FontFile` is still opened first, so a missing file still fails on opening. I also need to check how `is_packed` behaves on a file that cannot seek, such as a pipe. It reads at offset 0, and whether `read_at` followed by `read_all` works there depends on `FontFile`, so that needs a look. A file shorter than four bytes simply counts as not packed and falls through to the stream path, where FreeType reports it.

The retry for an index beyond the faces stays the same apart from passing `font.packed`. It still probes with index -1 through the same source, with its own stream record, and names the face count. With a stream source the probe reuses `probe_stream`, as it does now.

Tests should pin down several things. A WOFF or WOFF2 font opens and draws from memory. A packed font larger than `MAX_TABLE_BYTES` fails with the size message and is never read whole. A plain TrueType font still goes through the stream. A negative index is rejected with its message. An index past the last face still reports the count. Since a test helper for creating a FIFO is being added, a font served through a named pipe is probably worth covering too, for both packed and plain input.